The message list window and its table model work directly against the raw database recordset. Field numbers are parsed ad hoc, finds are built as SQL-like strings, and the to-do-list person lookup is raw SQL inside the form. I want the window and the model to work only with a message-list abstraction owned by the core layer, so that database details stay in core and list behaviour does not change.

MessageListModel holds a db::Recordset pointer plus a mutable cloned cursor. It answers bookmarkAt and rowOfBookmark by positioning a clone. The form code does more: it reads BroChkID, BroChkLinID and CMPID through a local numberOf helper, runs find with "BroChkID=" or "cmID=" strings in moveToKey, and runs one of two SQL queries in addToTodoList. So the UI knows column parsing, query text and store connections. I'll swap the model's list type to the core wrapper. It should keep the Recordset-like surface the model and form use: isOpen, recordCount, clone, bookmark, setBookmark, absolutePosition, bof, eof. That keeps the model's logic exactly as it is.

The wrapper's Bookmark type must still accept -1, because bookmarkAt returns -1 when positioning fails. A default-constructed wrapper must also count as not open, since setList falls back to one. On the form side, I'll replace numberOf with a number accessor and moveToKey's string finds with typed lookups. The to-do query moves to a core function, and queryView becomes listView. Tests should check the bookmark round trip (rowOfBookmark of bookmarkAt returns the same row) and that keyed reselection still lands on the same addressee row.